Two problems in the dynamic linker's handling of module lifecycles. First, a module's DllMain returning FALSE (or throwing) at process attach is ignored: the module stays loaded and its entry point still runs, whereas Windows refuses such a load. Resource modules rely on this to refuse loading when their resources cannot join the chain. Second, unloading a module whose instance is still pushed on the document manager's resource-handle stack leaves a dangling entry, so later string lookups may read a freed record. Both should behave as Windows does.

Today CallDllMain returns void. It quietly skips a module that has no DllMain, and it swallows any exception. loadModule calls it with DLL_PROCESS_ATTACH and then goes straight on to zcrxEntryPoint(kInitAppMsg), so a refusal from DllMain has no effect. I want CallDllMain to return the BOOL. A missing DllMain counts as TRUE, and an exception counts as FALSE. In loadModule, a FALSE result should call Unmap and fail with a message that the DLL entry refused to attach. Windows also sends a detach and unmaps a module that refuses, and reusing Unmap keeps that cleanup in one place instead of adding a second teardown path. The module header comment describing the states should also say that FALSE at attach takes the module straight to "gone". One edge case: Unmap calls DllMain again with DLL_PROCESS_DETACH. That matches what the resource module DllMain expects, because it calls Term at detach.

The second bug sits in Unmap. It drops commands, filters and resources, but nothing removes the module from the resource-handle stack kept by the document manager. Unmap then dlcloses the module, and the linker's list of records probably frees the HINSTANCE record, so curResourceHandle can end up pointing at freed memory. I'll add platform::DropModuleResourceHandles, declared next to the other Drop functions and defined where the stack lives. It erases every occurrence of the module, not just the top one, because the module may sit at any depth. I call it from Unmap after DropModuleResources and before dlclose.

For the test, I'll load Fastrelle_Plot.zrx and find its HINSTANCE through dlsym on zcrxEntryPoint. Then I push that handle, unload the module, and check three things: the stack depth is back to its earlier value, the current handle is no longer the plot module, and LoadString(43120) fails without reading freed memory.